The per-pixel lookup that maps each channel of a 0xFFRRGGBB pixel through red, green and blue tables is written out twice: once in the table pass and once for the outside region of the circle effect. The two copies should share one definition, so that a fix or tuning lands in both places and their behaviour cannot drift apart.

Right now RunTablePass runs its own inner loop over each row of every band. The mapOutside lambda in RunWholePicture repeats the same arithmetic over a from..to span, using the outside ChannelTables. Both loops take red from bits 16–23, green from bits 8–15 and blue from the low byte. Each byte is looked up in its table and the alpha is forced to 0xFF. Keeping two copies of that bit layout invites mismatch. I'll make one inline row helper in the header next to ChannelTables, taking the tables, a row pointer and a half-open x range. Both call sites will use it. Inline matters because this loop is hot, and I want it visible to the compiler at each call.

The table pass then calls the helper with 0..canvas.width for each row. mapOutside passes its own from and to, and an empty span, where from ≥ to, does nothing, just as before. RunTablePass used to cache the table pointers in locals. The helper reads through the struct reference instead, which should optimise the same way, but it's worth checking in a build. A test should run both paths on known pixels, including ones whose alpha is not 0xFF. It should pin down that output is bit-identical to the old loops, that alpha comes out as 0xFF, and that pixels outside from..to are left alone.